When a reader answer is shorter than expected, for example a TAG_ERROR (252) answer that carries no error byte, the documented outputs are undefined. Answer fields should never be taken from beyond the data the answer's Len byte claims. A missing field should read 0, so callers get predictable values from short or truncated replies.

The doc comment for this group of calls says errorCode is set to -1 after Status 0. After TAG_ERROR (252) it receives the tag's error byte (0 to 255), and after any other result it is left untouched. Nothing says what happens when the answer is too short to hold that byte or another field. So the parser probably reads whatever follows in the receive buffer, past what the answer's Len byte declares. Stale bytes from an earlier report could then surface as output values.

I want every field read bounded by the smaller of the data actually received and the Len byte. Any field a short answer lacks should read as 0. I prefer zero-filling to returning an error, because a TAG_ERROR with a missing byte still tells the caller something useful. It also keeps the existing result codes as they are. The header needs to state both rules, and the parsing code has to follow them.

Tests should cover three cases. A TAG_ERROR answer with no error byte must give errorCode 0. A Len byte that claims less than the bytes received must stop reads at Len. Junk left in the buffer from earlier traffic must never appear in any output.